The slow-disk test shim makes every fsync and fdatasync wait the same delay, whether the target is a file or a directory. A test that needs only the file's sync to be slow, such as the stop-during-save case, also sits through an equally long directory sync after the rename. That makes it slow and blurs what it checks. Directory syncs should be able to take their own, shorter delay.

Right now slow_down runs the hook, calls hold, then reads TVL_SLOW_FSYNC_MS and sleeps that many milliseconds for any descriptor. A save that writes a temporary, syncs it, renames it and syncs the directory therefore pays the delay twice. The stop-signal test wants the file's sync to outlast the time a stopped run is given to end. It has no reason to also wait out an equally long directory sync. I'll move the choice of delay into a small helper, delay_ms(fd). It reads TVL_SLOW_FSYNC_DIR_MS and, only when that is set and fstat says the descriptor is a directory, uses it in place of TVL_SLOW_FSYNC_MS.

Leaving the new variable unset keeps today's behaviour. If fstat fails, the file delay applies. A zero or negative value still returns early as before. I'll describe this in the header comment. On the test side, slowDisk gains an optional directoryMs that sets the variable only when non-empty. The stop test should then show that a slow file sync with a quick directory sync still lets one stop finish the save and a second end the run at once.